Taking back a refused import copy and discarding a copied import each carry their own loop for removing the folders an import made. The two loops are the same, innermost folder first, only while empty, keeping any folder that cannot be reached. Each piece of cleanup should live in one place, so the two paths cannot drift apart and a later fix reaches both.

Right now discardCopiedImport first unlinks each staged temporary file. It does this only when fstatat, without following links, still reports the same device and inode that were recorded for the file. Then it walks copied.madeFolders in reverse. For each folder it opens the parent through openFolderAlongTrustedLinks and calls unlinkat with AT_REMOVEDIR. That call fails on a folder that is not empty, and any exception just leaves the folder where it is. takeBackRefusedCopy, in the other file, runs the same reverse loop over copy.madeFolders with the same behaviour in the failure cases. I'll move that loop into its own function, removeMadeFolders, which takes the list of folder paths. I'll declare it in the header next to discardCopiedImport, with a comment saying the list runs outermost first and each folder goes only while empty.

Taking a plain vector of strings, rather than a CopiedImport, is what allows both callers to share it. The refused-copy path holds a record with its own madeFolders, not a CopiedImport. discardCopiedImport keeps its file-unlinking loop and then calls the helper. The file loop stays ahead of the folder removal, so folders are empty by the time they are tried. Behaviour should not change. A test should check that a nested made folder left empty is removed, innermost first, that one still holding a file stays, and that a failure to open a parent is swallowed on both paths.